Offline backup copies a single-file .morvid database even when another process has it open for writing. That writer keeps changing the file during the copy through commits and checkpoints, so the backup can hold parts of several states and then fail to open. Offline backup should refuse such a database, with an error that names the path and points to create_backup. Separately, when overwrite is requested, a copy failure should not be reported as "already exists".

Today create_offline_backup checks that the path is a regular file, opens it with open_source, and hands it straight to copy_file_at. Nothing asks whether a writer holds the file. I can already ask that with database_has_writer on the open File, and I'll read its optional answer with value_or(false), as database_writer_on does, so an unknown answer does not block the backup. I'll put the check and the refusal text in one small helper beside database_writer_on, so both call sites say the same thing and point users to create_backup.

One check before copying is not enough, because a writer can open the database while the copy runs. So I ask twice. I ask first to fail fast, and again through the amend hook of copy_file_at, which probably runs on the finished copy before it takes the target's name. If a writer showed up meanwhile, the copy is dropped and any existing target stays as it was. Checking only after copy_file_at returns would come too late, since with overwrite the previous backup would already be replaced by a possibly unusable file.

While here, I'll fix the EEXIST mapping. In copy_to_target, and in replace_with_copy, EEXIST is always treated as "the target already exists". With overwrite set that reading is wrong: the error comes from somewhere else in the replacement and should go through cannot_write. Tests should cover three cases. A database held open by a writer is refused with the path in the message and the target left untouched. A writer that opens it during the copy also gets the copy dropped. An EEXIST error under overwrite is reported as a write failure.